When storage refuses an upload, all that survives is a coarse failure cause. The service's own message is lost, so the error log cannot say why the file was rejected. The refusal details should be available wherever a transfer's failure is examined, so that users see the real reason and a retry can decide whether to keep or replace the storage path.

Today the transfer base class can only report a failureCause(), which defaults to StorageRefused. In the HTTP subclass, once the file has been read, that cause is derived from the status code alone, by mapping 401/403, 400, any other status and no answer. Anything else the service said is dropped: the reason phrase, and the body that UpYun reads and discards with readAll(). So a job that fails after transfer has nothing to show beyond the category. I want a single value that carries the status, the start of the body and the reason phrase. That value, vlStorageRefusal, can derive the cause and say whether the path can be kept. I also want the base class to expose it through a virtual refusal() method.

The default is a status of 0 with an empty body. That probably reads as "no answer", which suits transports that have nothing to report. The header needs the new include. The subclass overrides refusal(), and its failureCause() delegates to it whenever the file was read, so for a read file the two can no longer disagree. UpYun has to keep the reason and the body and clear them on each upload. It also has to zero the status when the connection failed, because a reply that was cut off counts as no answer. Tests should pin how each status and message maps to a cause and to keepsPath.